The user-list tests are long and repetitive. Separate slots re-check a few settings keys one at a time, and the behaviour of confirming a name is only checked when the stored count is unreadable, not when it is valid or when User keys are missing or empty. The file-type check and the user-button round trip repeat the same setup. I want these scenarios grouped into compact tables that check listing, selection and what confirming "Zoe" writes for every stored state. The same behaviour should stay covered, and the tests should be quicker to read and extend.

Today `savingGrowsTheListInConfirmationOrder` compares TotUsers, LastUser and two users' Lang with separate QCOMPAREs. `readListsAndSelects` only checks `names` and `selected`. What confirming does is tested separately in `unreadableCountAppendsNothing`, and only for three bad counts ("two" in en, "1.5" in fr, "-2" in en). So whether a valid count gains User4 and becomes 4 is never pinned down, and neither is what happens beside a missing or empty User key. `fileTypeDeclaredOnLoadOnce` builds its own World just to open, close and reopen. `userButtonSwapsWindows` writes out the open, type, confirm-or-close steps twice.

I'll merge the bad-count slot into `readListsAndSelects`. It gains a locale column, the stored column also covers LastUser as a fourth entry, and a new "after" column holds User1 to User4 joined by spaces plus TotUsers, as they stand after `UserList::Save("Zoe", 1)`. Every row then also checks that LastUser and Zoe's Lang read "Zoe1". A row-building lambda keeps each case on one line, the same table style the other tests use. In the saving test, a small lambda joins TotUsers, LastUser and a user's Lang into one string. That way one comparison shows all three at once when it fails, for example "2 anna 1" after the second spelling.

Edge cases need care in the expected strings. One row has an empty User1 and a missing User2. The empty key joins as an empty string and the missing one reads "-", so the expected text is " - Cleo Zoe 4", leading space included. That also pins that confirming neither fills the gap nor rewrites the empty key. For the unreadable counts, User3 and User4 stay absent and TotUsers keeps the text as stored, for example "Anna Bob - - 1.5". The old duplicates row and the row with an empty LastUser go. Their concerns partly move into the combined missing-and-empty row, which selects Cleo at index 2. The direct `ReadUserTotal()` assertion goes too, because the empty list and the untouched count already show that the count was rejected.

The `storedLanguage` cases leave this file. I still need to check that StoredLanguage's rounding and locale handling is covered somewhere else, or decide that dropping it is intended. The once-only file-type check folds into `okWithoutNameDoesNothing`. After the empty OK leaves the store untouched, I close the form, wait for the user window to unload, reopen, and expect one shell notice and a Content Type of "Data" for ".tnk". That also shows the empty OK did not disturb the declaration.

For `userButtonSwapsWindows` I'll write one lambda that takes a confirm flag. It waits until the main window is visible and the user window is gone, clicks the user button, checks that Anna is shown, and types Bob. Then it either presses Return or closes the window, waits for the main window, and records CurUser, the window title and the button text. The cancel path now also checks the title ("Tankometer - Anna - v1.0.43") along with "Utilisateur". The explicit LangOfs 2.0 check drops out, because the button label already shows the language state.

The tests should pin down the list and the selection for each stored state, the exact User1 to User4 and TotUsers text after confirming, LastUser and Lang as "Zoe1", the final count of 10 in the saving test, a single file-type notice, and that the main window object and its "12000" field survive the round trip.